Several test files each define their own identical copy of a helper that reads a whole file into bytes. Some also copy a file-writing helper and a "ruziv-holder" process helper. These should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This test file defines its own local Bytes in an anonymous namespace. It opens the path read-only and returns all of its contents, or an empty QByteArray if the open fails. The same function is pasted into the program-files, Jet file, CLI, case-lock and file-safety tests. Put is pasted into several of them too, and so is RuzivNamedProcess, the class that symlinks sleep as "ruziv-holder". I'm moving Bytes and Put into a shared header under tests/, filebytes.h, and RuzivNamedProcess into its own header. Each file then includes what it needs and pulls the names in with using-declarations, so call sites don't change.

The shared Bytes has to keep exact behaviour: an empty array on failure, never a throw. Tests probably compare against empty to detect a missing file. Put uses ASSERT_*, so it must stay a void function.

The safefile test keeps its own local Bytes, which probably differs, so I only share Put there. Every test should build and pass unchanged.